On the PulseAudio output, a pause, seek or start that lands right after the server refused a write, or while the graph is still re-rendering frames it went back over, is placed at the wrong point. The heard position comes out late by the unsent amount, and the replacement sound, including the old sound's fade-out, is aimed at audio the server never received. When the sink has played past everything written, the queue counts as empty rather than overrun. Commands should be heard just past the sink's own buffer in these cases too.

Today replaceQueued counts from graph_.deviceFrame(), the published frame. It reads the stream latency, treats a negative latency as zero queued frames, and notes the heard frame as that frame minus the queue. On later requests it asks rewindForCommands to go back to the later of two points: the heard frame plus what the sink takes, or renderedFrom_. The trouble is that the published frame is not where the server's write index stands. A refused write leaves unsent_ frames that the server never got. While the graph renders again what it rewound, the published frame is also ahead of where the next render starts. Both errors push the heard frame too late, and both make writeOver reach into audio that was never delivered, so the fade-out of the old sound falls in empty space.

I count instead from the server's write index: the frame the next render starts at, less unsent_. The graph needs a render-thread accessor for that, nextRenderFrame() returning deviceFrame_, since deviceFrame() is only the published value. I also keep the latency's sign. A negative latency means the sink has played past the write index, so heard is written plus that amount. I compute heard = written - queued once and use it in the non-writable branch and on later requests.

What the sink takes then depends on the sign. With a positive queue it stays min(queued, sinkTakes) as before. When the queue is zero or below, nothing queued is left to protect, but the sink still takes sinkTakes past the heard frame before new audio can arrive, so the rewrite starts at heard + sinkTakes. On the first request I clamp the queue into 0..sinkTakes, because a negative taken would move the heard frame forward past written. writeOver still runs only when queued exceeds taken. The fallback without timing info records written rather than the published frame. The max with renderedFrom_ stays as it is.

A test should use a server that refuses one sound-bearing write at offset zero and holds the library's thread inside that refusal until a press such as a pause has been issued. The next request then finds both the unsent frames and the waiting command. The test tracks the stream's write index through the successful writes and computes, the same way, the first rewritable frame at that request. It then checks that the first sound written after the press lands there and not later. The graph-level tests around voices that sound on while another is paused belong with the rewind rules and probably need their own look.